The axis-aligned and filtered image drawing paths each repeat the same steps: allocate a premultiplied pixel buffer for a device-pixel box, report out-of-memory if that fails, wrap the buffer as a pixman image, and composite part of it onto the target through the mask. The two copies already differ in how they offset the source, which makes them easy to drift apart. I want that shared routine written once, so any future filter can reuse it. Rendered output, including partial clipping and out-of-memory reporting, must stay exactly as it is now.

Right now `drawAxisAligned` and `drawFiltered` both build a `std::vector<std::uint32_t>` sized to a width times a height, catch `std::bad_alloc` to return `OutOfMemory`, and let an imaging routine write into it. They then wrap it with `pixman_image_create_bits` as `PIXMAN_a8r8g8b8` with a stride of width times four, return `OutOfMemory` if that fails, and call `composite`. The only real difference is the region composited. The axis-aligned path draws only the used sub-rectangle, with source offsets `ux0, uy0` and a destination box shifted by `box.x0, box.y0`. The filtered path draws the whole box from offset zero.

I plan a small class that owns the box and the pixel vector. It has an allocate step that returns a `Status`, accessors for the width and the data pointer, and a method that composites a given device-pixel part of the box onto the target. If that method takes the part in device coordinates and works out the source offset as the part's origin minus the box origin, both callers fit one interface. For the axis-aligned path, `part.x0 - m_box.x0` equals `ux0`, and likewise for y, so its offsets stay the same. For the filtered path the part is the box itself, so the offset is zero, as it is today. Making callers pass source offsets instead would leave the same arithmetic in each caller, which is the duplication I want gone.

One thing needs a look. In `drawAxisAligned` the buffer is sized from `w` and `h`, which are defined earlier in the function, and `resample` also takes `w` as its output stride. The helper sizes from `box`. This is only the same if `w` and `h` really are the width and height of `box` there. They probably are, since the old pixman image was built with `w, h` and the used region is offset by `box.x0, box.y0`, but I need to confirm it. I keep passing `w` as the stride to `resample`, so that must also match the helper's width.

On lifetime, pixman does not copy the bits. The image must die before the buffer. Creating the image inside the composite method and letting the `PixmanPtr` release it on return, while the vector stays a member, keeps that order correct. Out-of-memory behaviour stays the same: allocation failure and image creation failure both give `OutOfMemory`, and `convolveAffine` failing still returns `OutOfMemory` from the caller. The size is computed in `std::size_t` as before, and the stride is still an `int` times four, so nothing changes in range. Empty regions are still rejected before allocation, by the `box.empty()` check in `drawFiltered` and by the `ux1 <= ux0 || uy1 <= uy0` check in the axis-aligned path.

Only this file should need editing. The class can stay local, next to `composite`, because nothing else uses it yet. `drawTransformed` and other paths might also benefit, but I'll leave them for now.

Tests should show that output does not change. That means rendering a scaled axis-aligned image with a clip that cuts into the used rectangle, so a non-zero `ux0`/`uy0` is exercised, and a rotated image drawn with the high-quality filter. Both results should be compared pixel for pixel with the current output. Ideally a test would also force the allocation failure and check that `OutOfMemory` comes back, not a crash or partial drawing.